Test scratch files currently go to temp-directory paths built only from the suite and test name. Two test processes running at once, such as parallel runs or CI jobs on one machine, can therefore clobber each other's files. Each test process needs its own isolated scratch area so that concurrent runs stay independent.

Right now tempFile builds its directory as temp_directory_path() joined with "qm_tools_" plus the suite and test name, creates it, and hands back a path inside it. The codec, storage and raw-device helpers build their paths the same way, and the raw-device one keys only on the test name. Nothing in the path identifies the process. Concurrent runs of the same binary, or a leftover directory from an earlier run, share the same path. The raw-device helper even calls remove_all on that path, which could wipe another run's files.

I don't want to patch each helper separately, for example by bolting a PID onto every string. I'd rather have one shared helper that owns a per-process root directory, tagged like "tools". It would be held in a function-local static so it is created once and lives for the whole run, and it would hand out a subdirectory per test. That helper needs to sanitize names with '/' from parameterized tests, which storage handled before. The other suites switch over to the same helper. A test should check that two instances get distinct roots and that per-test paths stay stable within one test.